Packing catalog rows into a CatalogList costs more than it should. Every block is a std::string whose bytes are zero-filled when the string is resized to its new length, only to be written over right away. Catalogs hold many short texts, so this redundant work shows up when large catalogs are built. Appending rows should get cheaper, with no change to what the list stores or returns.

Today blocks_ is a vector of std::string, each reserved to a size chosen from packed_, clamped between kMinBlock and kMaxBlock and never below the bytes requested. store() grows the last block with resize(offset + bytes) and hands back a pointer into it. That resize value-initialises every new byte, and the caller then overwrites all of them. To drop that work I'll make each block a plain buffer from std::make_unique_for_overwrite<char[]>, plus a `used` count and a `size`. The Ref encoding stays the same: block index in the high 32 bits, offset in the low 32 bits. at() just reads through bytes.get().

unique_ptr makes the block move-only, but CatalogList is probably copied somewhere, so Block needs a copy constructor that copies only the `used` bytes, and a copy assignment built on it. The moves should be noexcept so that vector growth moves blocks instead of copying them. The header gains <memory> and <utility>. Tests should check that copying a list keeps every row readable, that a copy made while the last block is half full stays independent of the source when either one is appended to afterwards, and that rows larger than the current block size still get a block of their own.